Several files each define their own private millisecond or nanosecond "now" helper on top of the monotonic clock, and the copies differ in signedness. I want one shared monotonic clock used everywhere, so elapsed-time arithmetic is consistent and nobody has to keep the copies in sync.

This status display file has its own anonymous-namespace NowMs that divides MonotonicNs by a million and returns int64_t. WriteWaitingLine and StatusWaitGoesOn use it to stamp waiting.since and to compare elapsed time against kQuietBeforeCountdownMs. The serial port shim has a second NowMs that returns uint64_t, which forces casts in ReadPort and WritePort. Elsewhere, code calls a NowNs. The fix is to drop the local copies and call a shared MonotonicMs, and MonotonicNs in place of NowNs, from the clock header. I use the signed form rather than keeping the unsigned one, because every caller subtracts and then compares against zero or a threshold.

Here the swap is direct, since the old helper was already int64_t. The serial code changes start and lastByte to int64_t, which lets the static_casts around the differences go away. The files that use nanoseconds need the clock header included. I still need to confirm that this file reaches MonotonicMs through its includes. A test should check that the countdown still waits until kQuietBeforeCountdownMs has passed, and that the port read and write timeouts still stop at the total and interval limits.